Some source lines run past the project's line width. The comment above localizarConfig has one overlong line, and the install tests have several overlong calls and loops. They should be rewrapped to fit the limit, so that the formatter leaves them alone and the code reads cleanly. Behaviour must not change.

The comment on localizarConfig explains where the config is found. It is the file named by --config, else VESTREL_CONFIG, else norvo.ini beside the binary, then in the user's folder, then in the system's. It also says where a new file goes when none exists. The sentence about the program's folder is packed onto one line that runs well past the width the other lines use. The install tests have the same problem: the rodar call in the appstreamcli test and the range-for loops over QStringLiteral lists overflow the limit. This is probably what a formatter run flags.

I only rewrap. I leave the comment's wording alone and flow it onto three lines that fit. In the tests I break after the assignment and after the for colon, as the formatter's own style would. Nothing compiles differently, so no new test is needed. The existing Instalado tests should still pass unchanged, and a format check over the tree should come back clean.